The serial EEPROM tests check only what ends up in memory. They can't tell whether the bus itself behaved: how many starts, stops and acknowledges the chip saw, whether it refused its device byte while busy, whether a stop was lost, or whether a write-protected write was skipped without a write cycle. The write cycle is also only checked at one duration. I want the tests to assert these bus events, and to pin the write cycle to 5 ms normally and 10 ms at the datasheet-maximum timing. That way, bus-level regressions that leave memory unchanged still show up.

Today the page-write test with block bits writes a page, polls once and gets a NACK, then checks three cells. A wrong number of acknowledges, or a stop that went missing, would pass as long as the bytes landed. The board keeps counters. The page EEPROM and JEDEC flash tests are starting to read them: `write_cycles`, `writes_ignored`, `reads_while_busy`, `program_ops`. So I can do the same here with a `serial` group of counters: `starts`, `stops`, `acks`, `busy_nacks` and `stops_lost`.

For the block-bit test, the expected totals follow from the sequence. There are three start/stop pairs. There are six acknowledges: device byte, address, three data bytes, and the device byte again once the chip is free. There is one busy NACK, no lost stops, and exactly one write cycle. In the write-protect case, the memory stays FF, and I also want `writes_ignored[kProtected]` to be 1 with `write_cycles` at 0. The serial part should skip the cycle entirely. That differs from the page EEPROM under software data protection, whose test expects a cycle to run anyway, so I state it explicitly here.

For timing, `SimBench` takes a `TimingCorner`, as the other chip tests now do. On a 24C08 I write one byte and sleep 200 µs less than the cycle. I expect a NACK at that point, then an ACK after another 200 µs, and 42h at 10h. I run this at both corners, with 5 ms for Typical and 10 ms for Maximum. The 200 µs margin on each side keeps the test meaningful about the boundary without depending on exact port-access costs. Each poll also adds a little time.

The subtle case is a lost stop. I clock the device byte A0h by hand without the ninth clock, release SDA, and raise SCL while the chip acknowledges. Then I drive SDA low and back high. Because the chip is pulling SDA low, the rising edge never reaches the line. So the chip should count it in `stops_lost`, and `stops` should stay at 0. After SCL falls and the master releases and issues a proper stop, `stops` becomes 1.

I also cover power. After `drv.Set(0, 0x00)`, a start and stop should add a second lost stop, and the start should not be counted: `starts` stays at 1. This checks that an unpowered chip sees nothing on the bus. It probably depends on how the model checks power before decoding edges, which I still need to confirm in the serial model itself.